The VU1 simulator does not answer the external PC commands (Connect "CE", Get Status "GS", Start Check "SC", Get Result "GR"). This means client software that uses them cannot be tested against it. The simulator should answer them, and each answer should be settable from the command line. That way the not-connected, busy, error and fault cases can be exercised as well as the normal ones.

SimOptions today only covers the unit's own behaviour: tq2 changes the connect answer, silent suppresses every answer, and paced sets the line rate. Nothing in it describes the external PC answers, so the unit has no way to be told what to send. I'll add four strings to SimOptions whose defaults are the normal case: "u" for connected, "0" for ready, "0" for check started. The first three are sent exactly as written, so a test can put in any code, including multi-character error numbers such as "12". Strings suit this better than enums, because every value the unit might send stays reachable.

The results string stays empty by default and means defaultExtResults(). That keeps the 999-character table out of the options struct. It also lets --ext-result start from the defaults and override single addresses. The parser needs checks on the address range (1 to 999), on exactly one code character, and on empty texts. Tests should cover a custom answer for each command, the overridden result positions, and the malformed arguments.